When a saved game is loaded, reading the next whole number from the encoded data is written out by hand in more than one place. Each copy declares a temporary double and an optional, then repeats the same read-and-convert condition. The steps are easy to get subtly wrong in one copy. I want this expressed once, so that every caller reads and validates whole numbers the same way, with no change in behaviour.

In read_undostack, each entry's score is read by calling in.number into a local double and then passing that through whole_number. The loop over date_time_played in read_saved_game does the same to fill each part. Both copies bury the assignment inside the if condition, as in !(score = whole_number(number)), and both need a default-constructed optional declared up front. That is noisy and invites drift. I'll add a small helper next to whole_number. It reads one number from the encoded_reader and returns whole_number of it, or nullopt when the read itself fails. Each call site then becomes a const auto followed by a plain check.

Behaviour should not change. A failed read and a non-whole value are still both rejected, and the reader is advanced exactly as before. Whatever edge cases whole_number already enforces keep applying, since it is still the only converter. Other places in the file may read numbers the same way, so I should scan for more copies. Existing tests that load undo stacks and saved games with valid, fractional and non-numeric entries should still pass unchanged.